The lesson form still exposes its card widgets as public arrays and single labels: the word labels, the done marks and the highlight label. Production code and tests reach straight into them to install event filters, read sizes, show and hide marks and check cursors and colours. Card handling should sit behind one owner, the way the toolbar already sits behind its own accessor. The form's layout can then change without every caller knowing its fields. The tool-bar tests have to reach the card labels through that owner as well.

Today the tool-bar test for the start action indexes `f.WordLabels[...]` directly. It does so to read the text colour of card 5 before and after the start, to check that label 0 turns black, and to check that label 0's cursor shape is `Qt::BitmapCursor` only on stage 2. On stage 1 it checks that the asked card's label has the bitmap cursor. All of this ties the test to the form's public array. Elsewhere `ChoiceStages` installs filters on each word label and on `HighlightLabel`, and copies geometry, font and text into the highlight. That is exactly the coupling the card area is meant to absorb.

The form now offers `Cards()`, which returns a `CardArea` with `Item(CardItem::WordLabel, i)`, `Item(CardItem::DoneMark, i)` and `Item(CardItem::Highlight)`. For reads and simple actions it also has helpers such as `WordLabelText`, `WordLabelSize`, `ShowDoneMark`, `HideHighlight`, `SetHighlightHand` and `WatchClicks`. In this test the checks are on colour and cursor, and there are no dedicated helpers for those. So I go through `Item(CardItem::WordLabel, n)`, which hands back the widget, and keep `TextColour` and `cursor().shape()` as they are. That is the same pattern the tool-bar item access already uses with `ToolBar().Item(ToolItem::...)`. I'd rather not add colour or cursor getters to the card area just for tests. The whole-unit, key-filter and stage-display tests switch the same way.

The assertions themselves must not change: the same indices (0, 5, `CurrentCard`), the same stage conditions, and the same expected colours and cursor shapes. Card 5's remembered colour and `LabelActive` value on stage 0 still have to match. The test should keep pinning down that the label returned for an index is the very widget whose state the start action changes. If `Item` handed back a different object, these checks would quietly fail.